The widget test only checks that the body's provider is the money provider and that the content renders an entry. It does not check the widget's metadata. That means the kind, the localized display name and description keys, the supported families and the entry fields the host depends on could drift without anyone noticing. The test should also pin those down.

Today the test builds a `PockettaWidget`, takes `widget.body()`, and asserts only that `configuration.provider.type` is `typeid(pocketta::MoneyProvider)`. After that it renders entries. The host reads more than the provider from this configuration. It needs the kind string, the display name and description keys it looks up for localization, the supported families, and the names of the entry fields. None of these are covered, so renaming a key or dropping a family would pass silently. The configuration probably needs to expose these, which I still have to check in the widget/host headers.

I want to assert the exact values rather than just check that they are non-empty. The keys are lookup strings, so they should match exactly as the widget declares them: "Лимрада" and "Баланс и быстрые доходы или расходы.". Order also matters. The families should be systemSmall then systemMedium, and the fields should be balance, income, expense. Comparing whole vectors catches both missing items and reordering.